A card copy runs in two halves: it reads the source piece, then writes it from the programming button. When that second half ends without writing anything, the user has to get the card buttons back (Infos, Effacer, Tester, Copier) and the app has to leave copy mode. Otherwise the form is stuck half in a copy. The cases are an invalid extra note, a No to the overwrite question, and Annuler at "Insérer la carte cible dans le lecteur". In every case the piece that was read should stay as the card image, and "programmed" must never be reported. Tests should cover all of these exits together.

The copy path reads the chosen slot's piece into Liste_tran and sets state.copy_mode. While that mode is on, Effacer_carte and the other card buttons are disabled until programmer finishes the write. The existing copy tests cover the success path and the demo choice. Nothing checks what happens when the second half stops early, so a path that returns from programming without clearing copy_mode or re-enabling the buttons would leave the form wedged.

I plan to cover the exits as one parameterised suite instead of three near-copies of a TEST. The shared setup is the same each time: piece A with 7 notes, choixa chosen, Copier_carte clicked, and Liste_tran at size 7. Each case but one then supplies a small lambda for the second half. The insert-box cancel has no second half at all. The user answers No at the ok box, so the test expects the last message line to be kMsgAbandoned and sets no second-half action. The invalid note case validates the options, sets note30 to "300" and clicks programmer. The overwrite case works because slot A already holds a piece, so programmer asks one question. Answering No there must leave exactly one question asked. A struct with a name, a flag for cancelling at insert, and a std::function fits this, and the name also serves as the test-name generator.

The assertions have to hold for every exit. copy_mode must be false afterwards. All four card buttons must be enabled, named in the failure message so a regression points at the right control. kMsgProgrammed must appear zero times. Liste_tran must still hold the 7 records read, because the card image is what the user continues from. Before the second half runs, I also assert that copy mode is actually on and Effacer_carte is disabled. Without that, a case where copy mode never started would pass trivially.

One edge needs care. In the cancel case the piece is still read, since Liste_tran reaches 7, yet copy mode must end. So the test checks copy_mode after the cancel, not only after programmer. The program and card-work entry points now appear to come from app/card_commands.h in the neighbouring tests. This suite only clicks controls, so probably only the functional include is needed here. The production paths for the three exits still need a look, to make sure each one resets the mode and the buttons.